The router's diagnostics go out untagged, so its messages cannot be singled out or silenced apart from other parts of the app. Also, when a location does match a route, nothing is recorded about which page it shows. That makes navigation hard to trace when debugging. Router messages should carry the router's own category, and a successful match should leave a debug-level trace.

Right now `Router::resolve` logs when it gives up after more than `redirectLimit` redirects. `Router::entryFor` logs when `match` finds no route. Both call `diagnostics::log` with only a message, so neither can be filtered by area. The other services are being moved to the same pattern. Auth uses `lcAuth()` and sync uses `lcSync()`, passing a category as the first argument and adding `diagnostics::debug` calls for the normal path. So I am passing `lcRouter()` to both existing calls and keeping their text unchanged.

In `entryFor`, the matched branch gets braces and a debug line naming the location and `entry.page.toString()`. That line goes at debug level, not `log`, because every matched navigation reaches it and it would flood normal output. I still need to check that `lcRouter` is declared where the router code can reach it. A test could check that an unmatched location still leaves `entry.page` empty and still writes the warning under the router category. It could also check that a matched location sets the page and emits only the debug line.